Exporting a report from the command line overwrites the plant month and fiscal year stored in the user's settings. Several exports of different months started together can also pick up each other's month. Each export should use its own month and leave the stored settings untouched.

Today every `PutKeyValue` opens a fresh `QSettings` handle and writes straight to the store. `GetKeyValue` reads through a fresh handle too. So when an export sets "プラント期間" and "プラント年度" for its month, the change lands in the shared settings. It stays there after the run, and another process exporting at the same time can read it.

Saving the old values and restoring them afterwards would not help. A crash or failed run leaves them changed, and concurrent processes still race through the store. Threading the month through every report's reads is a large change. Instead, I want a scoped overlay that holds an in-memory map of the writes while it lives. `PutKeyValue` goes only into the map. `GetKeyValue` checks the map first and falls back to the store for keys not written, so the other settings still read normally. When the overlay is destroyed, its writes are dropped.

Only one overlay may live at a time, so the constructor asserts there is none. The type needs declaring in the header, and the export path probably needs to create one before setting its month; that still needs a look.

Tests should pin down four things:
- The stored month and year are unchanged after successful exports.
- They are also unchanged after failed exports, including an unknown report name.
- Exports of different months run together produce the same output as each run alone.
- An in-process overlay lets a test build the expected grid for a month without touching the store.